The on-screen summary of a loan analysis shows only what the bi-weekly plan saves. It never shows what the plan charges: the per-debit banking fee over the life of the plan, the savings left once those fees are paid, and the date the interest saved first covers the fees. It also never mentions the free alternative of paying extra principal monthly. A client can judge the plan fairly only with all of this in front of them. The screen should carry the same cost picture that the command-line output and the printed letter give.

Right now BuildSummaryTexts fills the title, the row labels and the two value columns, ending with the "Chances of being overcharged" row. Nothing on the screen refers to fees. The engine already has ComputePlanCosts in engine/costs.h, which returns PlanDebits, TotalFees, NetSavings and BreakEvenDate. FeePerDebit comes from engine/debits.h, and a.Diy carries the do-it-yourself figures. The CLI table and the printed letter are both gaining cost sections built from these same sources, so the screen should read from them too rather than compute anything of its own.

I'll put the cost text in a separate BuildCostTexts that returns a CostTexts: a title, three labels, three values, a break-even sentence and a do-it-yourself sentence. BuildSummaryTexts sets t.costs from it. I'm not adding three more rows to the existing row table because the summary rows are laid out as "without plan / with plan" pairs, and these figures have no "without" side. A separate struct also lets the screen lay the costs out as their own block. The header needs a costs member and the CostTexts type, and the screen drawing code will need to render it; I still need to look at how the layout handles an extra block.

The main edge case is an empty BreakEvenDate, meaning the interest saved never catches up with the fees. In that case the value reads "None" and the sentence says the plan costs more than it saves, matching the CLI wording. Net savings can be negative, so it goes through SignedMoney rather than Money. Tests should pin down both break-even branches, the sign on a negative NetSavings, and the fee label carrying the debit count and the per-debit fee.